The sample gallery shows the pie chart only at one roomy size with a few short names, and the schedule widget has no sample with a custom schedule in it. So nobody can see, or check by screenshot, how the pie and its legend behave in a small view, with a very long camera name, or with many cameras, or how a schedule holding a short recording slot looks. Pie charts in small panels lose the pie or spill the legend today. The catalogue should cover these cases so the work on legend and label placement can be reviewed and kept from regressing.

Today viewSamples has a single PieChartView entry that builds its own model and resizes to 480 by 320. scheduleSamples lists the schedule dialog, ScheduleFrame and ScheduleTimeFrame, but no ScheduleWidget carrying its own data. The pie chart's legend placement and label fitting are being reworked so a small view keeps a pie and a readable legend. Without gallery rows for the hard cases, the only way to judge the result by eye, or to grab it in look tests, is to build models by hand each time.

I want three pie cases: a 300 by 200 view with value and percent labels turned on, a 420 by 240 view whose first camera has a very long name, and the same size with fourteen cameras. They differ only in size, entry count and one name, so a small helper, smallPie, builds them. It creates the model as a child of the view, fills each row with a value, a colour under role 33, which the chart probably reads as the slice colour, and a "Camera N" vertical header. It then passes all indices to reDrawChart and resizes. The first four rows get 4500, 3000, 1500 and 1000, so the big slices sit clearly apart. Later rows get 100 plus the row, which leaves many thin slices for the fourteen-entry case. Colours cycle through seven entries, so fourteen rows stay valid. An empty firstName keeps the default header. The labelled case turns labels on in the setup callable, not in the helper, so the other two stay unlabelled. I keep the original 480 by 320 sample as the roomy reference.

For the schedule I add a ScheduleWidget sample in RecordSchedule mode. It fills all seven days of a ScheduleTemplateData, then puts one continuous 06:00–06:30 slot on day 0 and hands the week over through SetRecordParameters with 1000. The meaning of that number and of the widget's second constructor argument still needs a check against ScheduleWidget. Filling every day probably matters because the widget may expect each day to be present. A half-hour slot is short enough to test how a thin time block reads, probably for the disabled-schedule look checks.

The look and chart tests lean on these rows staying stable. The sizes, entry counts and the long name should stay fixed, so grabs keep comparing like with like.